File-local helpers in the sound mixing code use the same capitalised naming as the public functions, such as MixToMono16. A reader cannot tell which names are internal and which are exported. The same mismatch shows up in other files across the project. The helpers that live only inside the anonymous namespace should follow the project's lower-camel naming for internal functions. The mixing code should behave exactly as it does now, and the public entry point should keep its name.

In this file, MixToMono16 is the public entry point. It hands its work to three helpers inside an anonymous namespace. Average halves the sum of two samples with a right shift. MixBytes widens 8-bit samples through Pcm8To16 and averages stereo pairs. MixWords copies mono 16-bit data with memcpy and averages stereo pairs. All three are named like exported API even though nothing outside this translation unit can reach them. Other files use the same pattern for their anonymous-namespace helpers, and those get the same lower-camel treatment, so the whole code base ends up with one convention.

I am renaming only what is file-local: average, mixBytes, mixWords, and their call sites in MixToMono16, mixBytes and mixWords. MixToMono16 keeps its name because other code calls it, and the same goes for Pcm8To16. Moving everything to lower camel would break callers and headers for no gain. Because the helpers have internal linkage, the rename cannot clash with anything elsewhere, and no header needs to change. No logic changes: the shift, the frame loops, the zero-frame early return and the memcpy fast path stay exactly as they are. No new test is needed. The existing mixing tests should still pass unchanged, especially the 8-bit and 16-bit stereo averaging cases and the mono pass-through.